The walk's settings (tolerance, map, bridge, pen) are lost when a project is saved and reopened. They should be kept in the parameters file. A project that uses none of them must still be written exactly as today. A reader that knows only the 22 classic sections must still open a file that carries them, and a bad value must be reported at its line.

Today the reader's `prend` returns true for every line under `Section::AUCUNE`, which covers anything ahead of the first of the 22 keys. That existing skip is the room I need. If I write a "[TRACE]" block ahead of "[CHEMIN]", an older reader passes over it untouched, while this reader can parse it. Adding a 23rd key to the fixed table would break old readers instead, so I avoid that. The writer emits the block only when `ReglagesTrace` is not `classique()`, so a classic project is written byte for byte as before. `appliqueparametres` copies `p.trace` into the `Etat`, and `Parametres` gains the field, which defaults to all off.

In the reader, I add an `avant()` step and a small `Propre` state that switches to TRACE on the `CLETRACE` line. Outside that state every line is still skipped, and empty lines are skipped too. Each line is a name, a TAB and an integer. tolerance is bounded by `MAXTOLERANCE` and pont by `MAXPONT`, and carte and plume must be 0 or 1. A value out of range or not a number fails through `echec` at that line. An unknown name is skipped so a later version's file still loads. Tests should pin the exact leading bytes, that the part from "[CHEMIN]" on equals the classic output, and the round trip. They should also cover an old reader seeing the block as skipped lines, an unknown name skipped, a refusal at line 3 for tolerance 101, and "plume oui" refused.